The benchmark that times loading a full station list into the main window's list view builds its test file privately, with a scrambled set of Czech-named stations encoded in the ANSI code page. Other benchmarks, such as one timing the station editor with a full list, probably need exactly the same file. I want that file built in one shared place, so every benchmark measures the same data.

Right now this benchmark carries its own anonymous namespace. In it, Stations is set to StationListFormat::MaxLines, and stationFile() builds one line per station. Each line has a name like "Příliš žluťoučký kůň N" with N scrambled as (i * 7919) % Stations, a local stream URL, and a few varying fields, and the whole text is encoded with AnsiCodePage::encode. main() then writes that into a QTemporaryDir with QFile and returns 1 if the open or the write fails. None of this is specific to timing the list view. Copying it into another benchmark would let the two files drift apart, and then the numbers could not be compared.

I'll move the generator and the writing into a shared header, FullStationList.h, under a Bench namespace. It will expose Stations and a writeStationFile(path) that returns false on failure. That lets main() keep its early return 1, and `using Bench::Stations` keeps the rest of this file unchanged. The includes for AnsiCodePage, StationListFormat and QFile go with the code. The shared helper has to produce byte-for-byte the same content, so these timings stay comparable with earlier ones. The median-of-20 measurement and the two reference timings do not change. The build files still need a look, so the new header is visible to every benchmark target that uses it.